When a merchant's batch close has to wait for a serial line that another program holds, sales for that merchant that were already approved on the other line cannot write their records. They stall behind the close until the foreign line is free, or until the close's client gives up. An approved sale should be able to finish and be answered right away, and go into the next batch, even while the close is still waiting for its line. Add a fault-run event that covers this case.

Today, before it waits for its line, the close builds a BatchLock in shareBatch. That constructor first locks every record of the success log, once the voids in flight have let go, and then takes the merchant lock straight away. held() reports the merchant lock. So a close that then sits in takeLine, waiting on a lock file another program owns, keeps the merchant locked the whole time. A sale approved on the other device needs that merchant lock to write its record, so it waits too, even though it should simply go into the next batch.

I want to split the lock. The constructor takes only the records, and held() reports those. A new takeMerchant takes the merchant lock using the same cancellable LockWait, and it is called from settleBeforeCall once the close has its line, still before the plug-in reads the batch. Releasing the records as well is not an option. The voids must still be fenced before the line wait, as the comment in shareBatch requires. The failure path is needed in two places: the existing refusal in shareBatch and a new one after the line is held. I'll pull it into batchRefused, which handles ECANCELED (the client left) and other errors alike. When there is a modem it answers through refuse, so the line is given back. On failure takeMerchant resets merchant_ so the destructor does not touch a lock it never took.

The test holds a sale on one line and writes a lock file carrying the daemon's pid onto the other line. It starts a close, waits for the "device busy/in use" log, then releases the sale. The sale has to finish within 5s with result 'S'. After that the host takes the batch, the foreign lock is removed, and the close completes.